Group names and detail names in the group model are validated in three places: adding a group, renaming a group, and adding a detail to a group. Each place repeats the same checks inline. A name must not be blank after trimming, must be representable in CP949, and must not duplicate another entry. Because the copies are kept by hand, a fix to one can easily miss the others, and the rules could drift apart. I want one shared definition of what makes a name acceptable. The results that callers see today must stay exactly the same.

Today GroupModel::add, GroupModel::checkRename and GroupModel::addDetail each trim the name with trimmedName and return EmptyName if nothing is left. Each then returns NotCp949 if isCp949Representable fails, and finally checks for duplicates. add and addDetail use contains on the group names or the group's detail list. checkRename loops over the names and skips the group being renamed, so a group may keep its own name. The checks run in the same order in all three, and only the duplicate test differs, by that one exclusion.

I'll move this into one helper in the anonymous namespace. It takes the name, the list to check against, and an optional index to skip, which defaults to -1 so nothing is skipped when adding. The order stays empty, then CP949, then duplicate, so every caller returns the same error for the same input. add still checks TooMany before the name, and checkRename still checks NoSuchGroup first. Those guards belong to the caller, not to the name. checkRename then just passes group as the index to skip. The helper uses qsizetype for the loop and the index, to match QStringList. The int group converts to it without trouble.

I considered having the helper return the trimmed name too. That would need an out parameter or a pair, which is more clutter than calling trimmedName a second time when appending. Trimming is cheap, so add and addDetail just trim again. I also considered a member function, but the helper needs no state beyond the list it is given, so a free function fits better.

Tests should cover each error for each entry point. A blank or whitespace-only name gives EmptyName. A non-CP949 character gives NotCp949. An existing name, including one that differs only by surrounding spaces, gives DuplicateName. Renaming a group to its own name, even with padding, succeeds. A detail name that matches a detail in a different group is allowed. After add and addDetail, the stored value is the trimmed name.